In the supervision loop tests, the case where "die" arrives on a later pass writes out the same inline callback twice. The callback beats each pass and writes "die" at one chosen time, and only that time differs between the copies. This duplication makes the test harder to read and easy to let drift. The scenario should be written once, with each use stating only its time, and the test behaviour should not change.

Right now, DieOnALaterPassEndsTheLoopWithoutARestart assigns two separate lambdas to FakeWorld::afterPause, once for `later` and once for `fifthMiss`. Both call Beat(w) and then set w.line to "die" when w.now equals a fixed moment. One uses T + 5 and the other T + 20. Nothing else differs, so the copying adds noise around the part that matters, which is when "die" shows up relative to the misses.

I'll add a small free factory that takes a time_t and returns a std::function<void(FakeWorld&)>. The returned function captures the time by value and does the same beat-then-check, and each test assigns afterPause from a call to it. I prefer a factory over a single shared lambda because the two uses need different trigger times, so the time has to be a parameter. The comparison stays an exact equality with w.now, so "die" is written on exactly one pass, as before. The assertions stay untouched: Run returns 0, stop stays false, and passes.back() equals the trigger time. They are what confirms the refactor kept the behaviour. A short comment on the helper will say it beats every pass and says "die" from that time on.